Today there is no way to cap how much disk a single package may unpack to. An oversized tarball just gets extracted. We want a max-unpacked-size setting in .npmrc, given as bytes or with a k, m or g suffix. Installs should then refuse any package that unpacks beyond that cap.

The Config struct holds what .npmrc files and the environment set, such as MinimumReleaseAge, the hoist settings and the registries. Nothing in it bounds extraction size, so the install step has nothing to pass to the store or to the extractor. I'm adding an optional uint64_t MaxUnpackedSize next to MinimumReleaseAge. Leaving it unset keeps today's unlimited behaviour, and the optional lets Config::merge treat it like the other optional settings, where a later file overrides an earlier one only when it sets the value. The type needs <cstdint>. The k, m and g suffixes mean KiB, MiB and GiB, case-insensitive.

Parsing belongs in applyLine with a strict byte-count parser. It should reject an empty value, a bare suffix, signs, unknown suffixes, zero and values that would overflow after the shift. Each rejection gets an error naming the line.

The install path then has to hand the limit to packageStore and extractPackage. When the store refuses a package for its size, the install should not fall back to extracting it directly.

Tests should pin down the exact values for each suffix, with g in both cases, and that the setting is absent when no file sets it. They should also pin down every rejection message.